Some tests fail on a heavily loaded build machine even though the code under test is fine. Child processes are abandoned after a fixed timeout, and the check on the server clock allows only a couple of seconds of drift. These tests should pass however slow the machine is, and still catch real faults. When a timing check fails, it should report the value it saw.

The helper that counts allocations at load starts a sibling program and waits for it with a 60-second limit. If the program has not finished by then, the helper returns -1 and the comparison fails. That limit tests the machine, not the code. A separate test sets the server's clock to a day ahead, reads GetDate, and requires the result to lie within 2 seconds of the time set. On a busy machine the statement can run later than that while the clock keeps moving. I am making the same change to the process waits in other test files, so these should match: wait with -1 so the child is always allowed to finish. A test that really hangs is still stopped by the outer test runner.

For the clock I keep a bound instead of dropping the check. The test still has to show that the clock runs on from the time it set. Sixty seconds is far smaller than the day the test jumps by, so a clock that was never set still fails, and scheduling delay no longer does. I also switch to QVERIFY2 and print the time it read in ISO form with milliseconds, so a failure shows how far it was off.